When kreidon-synth cannot open its window, the one-line failure message it prints is based only on the environment variables. It makes no use of what Qt reported just before giving up. So when a display is set and reachable but Qt's platform plugin cannot load, for example because a library such as xcb-cursor is missing, the user is sent after the wrong problem. The message should say that the named platform plugin could not be loaded because a library it needs is missing. When Qt actually could not reach the display, the existing display advice should stay.

Today `holdOrFail` handles a `QtFatalMsg` by printing `displayFailure(env)` and exiting. Up to that point it keeps Qt's earlier messages in `held`. `displayFailure` looks only at `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, so it cannot tell a plugin that failed to load from a display that does not answer. The held messages already hold that distinction. I'll collect their texts into a list, pass it to `displayFailure` as a second argument, and let it decide from what Qt said.

The catch is that Qt prints "Could not load the Qt platform plugin \"xcb\" … even though it was found." in both cases. That happens even when the plugin loaded fine but found no display. So matching that line alone would wrongly blame a missing library when the X server is simply absent. I'll first check whether any message contains "could not connect to display" (xcb) or "Failed to create wl_display" (Wayland). If one does, I skip the plugin check and fall through to the existing environment-based wording. If not, I capture the quoted plugin name with a regular expression and report that the plugin could not be loaded because a library it needs is missing. The result stays on one line and names the plugin Qt named, so a custom `QT_QPA_PLATFORM` value also gets the plugin-level explanation. Passing the messages in as a list, rather than reading `held` from inside `displayFailure`, keeps the function pure and testable.

Any other callers of `displayFailure` need the new argument; that still needs a look. The tests should check two cases. With `DISPLAY=:0` and an xcb-cursor message plus the "Could not load" line, the result should name plugin "xcb" as not loadable. With a "could not connect to display :0" line alongside the same "Could not load" line, the result should still give the "no X server answers there" wording.